Several test files each define their own copies of the helpers that build a key-release event and a left mouse-button press. The copies drift apart: one mouse helper never sets the button state to pressed. I want one shared definition that every test uses, so the synthetic events stay identical everywhere.

The shared test header in the prueba namespace already provides inline builders such as tecla and boton. The release-event and mouse-click builders are not in it, so each test file writes its own soltar or raton. Most copies are identical. They turn a tecla event into SDL_KEYUP with SDL_RELEASED, or build an SDL_MOUSEBUTTONDOWN with SDL_BUTTON_LEFT and SDL_PRESSED. The menu panel test's raton leaves button.state unset, though, so code that checks the pressed state would see a different event there. I will add inline soltar and raton next to tecla, since inline lets several translation units include the header. The mouse helper will set the pressed state.

Then I delete the local copies. Files in an anonymous namespace or at namespace scope that already import prueba need nothing more. Files that pull names in one at a time need a using declaration for soltar or raton, or those names will not resolve. Leaving any local copy would make the call ambiguous or hide the shared one, so I will search the whole project for leftover definitions. Tests like the menu one should keep passing now that the mouse event also carries SDL_PRESSED.